When the updater's log cannot be written, every line is lost. This happens when no log file is open yet, for example when the run stops before the log is opened, and it happens when a write to the log fails. A run that fails this way leaves no trace of why it failed. The log should hold on to the most recent lines it could not write, masked as usual, along with the error of the first failed write. The caller can then report why the run failed even though the log file itself is gone.

Right now `CLog::WriteLocked` returns at once when `m_fd < 0`. In the write loop, any result of zero or less that is not EINTR returns too, and the line is dropped without a sound. The header's comment says nothing happens while no file is open, and that is accurate. So a run that fails before or during logging can't say why. The startup code is now going to refuse early in several cases, such as missing or changeable settings, and the caller needs a way to surface these lines.

I'll make keeping opt-in with `KeepUnwritten(bool)`, so ordinary use is unchanged; turning it off also clears what has been kept. Kept lines go into a bounded buffer of the last `kKeptLines`, and the oldest line is dropped first. The alternative is to reuse `m_pending`, but that queue exists to write the pre-open notes into the file later, which is a different purpose, so I won't. Each kept line carries the timestamp prefix when time stamps are enabled and is masked, but the trailing CRLF is stripped again after a failed write. `m_writeError` records only the first errno. A zero return from write is recorded as ENOSPC. A closed file records no error at all, so the caller can tell "never opened" apart from "write failed". `TakeUnwritten` returns the lines and the error, resets both, and leaves keeping switched on.

The header comment on `Write` needs rewording, and the new members need declarations. Tests should pin down several things: nothing is kept unless keeping is enabled; no more than the last twenty lines survive; kept text is masked and has no CRLF; the error is 0 when no file was open and holds the first errno when a write fails; and taking the lines resets both the lines and the error.